The check for whether a word ends in a move-shaped tail has false positives. Words like "Accepted" or the tail of a broken tag pair such as "Va3\"]" count as ending in a move. Junk before a game's first move should only read as a glued move when the tail really looks like one, such as "Ue4" or "nulle4".

Today `pgn_word_ends_move_shaped` tries every suffix of the word's last 14 characters, from two characters upward, and calls `pgn_word_is_move_shaped` on each. That spelling test is loose on purpose. It accepts "ed" as a pawn capture and a trailing bracket as in "Be7]". So "Accepted" matches on its last two letters, and "Va3\"]" probably matches on a suffix that keeps the quote and bracket. Tightening `pgn_word_is_move_shaped` itself would break the whole-word spellings it must keep.

Instead I keep the whole-word check unchanged. Only for proper suffixes (starting at index 1) do I add two rules. First, after stripping trailing '+', '#', '!' and '?', the word must end in an ASCII letter or digit. Second, the suffix must contain a rank digit 1–8, so it names a square. Tests should pin down that "Ue4" and "nulle4" pass, that "Accepted\"]" and the broken tag pair fail, and what the game-level reader does with each.